The file-patching entry points come in two overlapping pairs. `patch_file` and `test_patch_file` take a full parameter set and return a status that carries a reason. `patch_file_fun` and `test_patch_file_fun` take three loose integers (RAM buffer, flash sector, flash buffer) and return only a bare code. Callers of the integer pair lose the explanation of why a patch was refused, and the two pairs can drift apart. I want one pair, kept under the `_fun` names, that takes the parameter set and returns the full status. The tests should use only that pair.

Today the file road has two layers. `patch_file` and `test_patch_file` take a `diff_param_t` and return a `Status` with a code and a reason. `patch_file_fun` and `test_patch_file_fun` are thin wrappers on top. They take `ram_buf_kb`, `flash_sector` and `flash_buf_kb` as plain ints and build a `diff_param_t` through `loose_param`, which also copies `double_control` from `g_diff_engine`. Then they return only `.code`. So anyone calling the `_fun` names gets a 0 or -1 and never the sentence saying why. The values they pass also depend partly on hidden global state.

I want to keep the `_fun` names, since outside callers probably know them. Their signature should become the structured one: a `diff_param_t` in and a `Status` out. The `Status`-returning bodies get renamed to `patch_file_fun` and `test_patch_file_fun`, and the integer wrappers and `loose_param` go away. I prefer this to keeping both pairs with one forwarding to the other, because that leaves two ways in and keeps the global `double_control` lookup alive. Reading `double_control` from the caller's parameters makes a call depend only on its arguments.

The change ripples into every caller. In this test file, `FileRoadWritesTheNewFileOrNothing` passes 50, 4096, 4 by hand. It should pass `device_param()` instead, which is probably the intended device setup. The zero-sector refusal used to be written as a literal 0 in the middle argument. Now it needs a copy of `device_param()` with `flash_sector` set to 0, so the test still shows that a zero sector is refused before anything divides by it.

Because the calls now return `Status`, the old assertions against 0 and -1 must compare `.code`. I plan two small lambdas in that test: `apply` for patching and `check` for verifying. They keep the calls short and make each assertion read as intent, without long argument lists wrapped over several lines. `RefusalsSayWhy` already uses the `Status` form under the old names, so it only needs the rename. Its reason strings stay as they are: "cannot read old file", "cannot read patch file", the 40050-versus-40000 size message, and "they differ at byte 20000". Other callers of the integer form across the project still need a look and may need the same treatment.

The edge cases to keep pinned are the ones this test already covers:
- A successful apply writes exactly the new image, and verifying it returns 0.
- An output path under a directory that does not exist fails with -1.
- A corrupted patch fails and leaves no output file behind, checked with `stat`.
- A zero flash sector is refused up front.
- Verifying against an image whose last byte is flipped fails.

None of these should change meaning with the new signature. What changes is only how the parameters are spelled and how the result is read.

After this, the tests should pin down three things. Both `_fun` entry points accept a full parameter set. Their returned code matches what the integer form used to give for the same situations. Their reasons come back intact through the same names. That way a caller that switches from reading the code to reading the reason sees the same explanations `RefusalsSayWhy` already expects.